The drawing benchmarks only time the walking views on one trie of a million nodes. They build the sample log as a hand-made 12-byte buffer, which no longer fits now that the views take a proper sample log. Nothing measures the two cases that matter most as data grows. One is the dot-field view (view 6) on a much larger trie, where the walk should stop once the window is full. The other is the growth graph (view 1) on the very long logs a long run produces. I want timings for both, plus a baseline for view 6 so the gain can be judged.

Today BM_DrawWalkingView builds its own ScreenService at 640 x 480 with an 80 x 60 text grid and a ViewPainter. It passes a std::vector<std::uint8_t> of twelve zero bytes as the sample log. Each iteration locks, sets the text viewport, clears, puts the cursor on row 14 and draws. The views now take a SampleLog rather than a byte span; GrowthGraph::draw, for one, takes a const SampleLog&. So that vector has to go. A default SampleLog probably holds the all-zero record, judging by the test fixture, so it can stand in directly.

I want three new measurements, and two of them draw exactly as the driver does. So I pull the lock, viewport, clear, cursor and drawView sequence into a small Drawing class that owns the screen and the painter. The existing benchmark then shrinks to one call per iteration. Copying that sequence two more times would let the copies drift apart, and a benchmark that draws differently from the driver measures the wrong thing.

For view 6, BigTrie's constructor takes a node target, defaulting to kTargetNodes and marked explicit. A separate static hugeTrie() builds five million nodes from the same seed. It is built lazily on first use, outside the timed loop, so the default benchmark pays for it only when those benchmarks run. BM_DotFieldOnFiveMillionNodes draws '6' through Drawing. The baseline is BM_DotFieldWholeWalkOnFiveMillionNodes, which runs walkTrie over the whole trie with a DotFieldVisitor set on a bare 640 x 480 screen. That is roughly how view 6 used to draw, with no text grid and no cursor setup. That small difference in setup is acceptable because the cost lies in the walk. Comparing the two is only fair if the cut walk paints the same picture. The new DotFieldViews test, which checks that ending the walk above the window changes no pixel across many window sizes, is what pins that down, not the benchmark.

For view 1 I need realistic long logs, and random ratios would not be realistic. crawlLog models a run with about 150 words per record, drawn as 130 plus up to 39. The share of fresh words falls as the record index grows, and the node count rises by one to five nodes per fresh word. The loop starts at index 1 because the log already holds the zero record. That makes log.size() equal the requested count, and an argument of 1 leaves only the zero record. The log is built with appendSample(distinct, words, nodes), which probably derives the ratio itself; I still need to check that signature in SampleLog. The counts stay well inside uint32 even at ten million records.

BM_GrowthGraph runs at 1, 100,000, 1,000,000 and 10,000,000 records and reports the record count as a counter. The growth graph now reads records in place and plots only the points no later point covers. If that holds, time should grow with the log only through the read, not through millions of plotPixel calls. The 10-million log is held in memory once per run, outside the loop. It uses the million-node trie only to supply the node count for the memory label.

The file header comment should mention the new cases. The includes need views/sample_log.h. Nothing else in the file changes. The CountingVisitor walk benchmark stays as it is.